On the Linux desktop build, jumping to a session's terminal never brings the terminal forward, and the global "next waiting agent" shortcut is never registered. The app should use the real X11 window activation and hotkey support, so navigating to an agent that needs attention actually works.

Right now main builds the AppModelOptions with only a notifier, attached when a D-Bus session bus exists, and hands them to AppModel. The options now have a jumpPlatform slot, documented as defaulting to a desktop where nothing can be activated, and a hotKey slot, which falls back to services->registerHotKey. So the entry point has to install the real layers, or every terminal jump fails to activate anything and the shortcut depends on whatever the services object does. The options comment itself says the app entry installs the real ones.

I'm filling both slots through factory calls, makeDesktopJumpPlatform and makeGlobalHotKey, from the X11 platform headers, rather than constructing X11 classes inline. That keeps main ignorant of display details. The factories presumably handle a session with no usable X display by returning something inert. That still needs a look, since the notifier code checks for a missing bus but these calls have no such guard. processTable stays unset, so it keeps its default, the running system's process table. Tests keep injecting fakes, so the check here is mainly that the app starts and registers the shortcut on a real session.